The battle display code checks the display mode against bare numbers, 0, 1 and 2, in many places: field drawing, status lines, army loading, the battle screen setup and the ending. A reader has to remember that 0 means pictures, 1 means text and 2 means stealth, and tests set the mode by writing the number straight into the settings. I want each mode referred to by a readable name in code and tests. Battle behaviour must not change at all, including that a command-line number naming no mode shows the battle in none of them.

Today `Vostrel::mode_is` takes a float and compares it with `settings.display_mode`, which is also a float that the command line fills. Every caller passes a literal. In this file, `PutAtCell`, `PauseTone`, `EraseCell`, `PutPieceAtCell`, the `FieldView` row and hit handlers and `ShowStatus` all test `mode_is(0)`, `mode_is(1)` or `mode_is(2)`. The only hint of what the numbers mean is the comment on the settings field, "0 normal, 1 text ("blackout"), 2 stealth". That makes each branch in `ShowStatus` hard to read, because the cursor positions and text only make sense once you know which mode you are in.

I'll add a scoped enum, `DisplayMode`, with `kPictures = 0`, `kText = 1` and `kStealth = 2`, next to `BattleSettings`. `mode_is` will take that enum instead of a float. A scoped enum means a stray `mode_is(0)` no longer compiles, so the compiler finds every call site for me. I'll also add `set_mode` so tests and any other writer can set a mode by name instead of storing a number.

The obvious alternative is to make `display_mode` itself a `DisplayMode` field. I'm not doing that. The command line can give any number, and the current behaviour with such a value is that none of `mode_is(0)`, `(1)` or `(2)` is true, so nothing of the field is drawn but the origin, and no status line is printed. Converting the value into the enum at parse time would mean either clamping it or storing an out-of-range enum value, and both are easy to get subtly wrong. Keeping the field a float, and casting the enum to float inside `mode_is`, keeps the comparison exactly as it is. I'll reword the field's comment to say it holds a `DisplayMode` or any other number the command line gave.

Beyond this file, the same replacement has to happen wherever modes are tested. That includes `PrepareBattleScreen` and the tone in `RunBattleLoop`, `LoadArmies`, `DrawNorthCell` and `DrawSouthCell`, and `ShowsReport`. `CommonEnding` is a special case: it compares `v.settings.display_mode == 0` and `== 1` directly rather than going through `mode_is`. The compiler won't flag those, so I have to rewrite them by hand to use the named modes, otherwise the literals survive there. Anything else that reads `display_mode` directly, such as the parser or the S key that switches to stealth, still needs a look. Writes to the field should probably go through `set_mode` where they name a fixed mode.

Edge cases are mostly about keeping behaviour unchanged. The enum values must match the old numbers exactly, because the command line still supplies raw floats and comparison happens as floats. An unknown value such as 3 must still match none of the three modes. The negated checks, such as `!mode_is(...)` in `PutPieceAtCell` and the `FieldView` row handlers, keep their meaning, since only the argument changes.

For tests, the existing battle tests switch from assigning `display_mode` to calling `set_mode`. They should go on pinning the same things: moves, hits and the row marker are drawn only in picture mode; only the origin is plotted in stealth; the status cursor ends on the rows the stealth and text lines use; armies are drawn only in picture mode. It would also be worth a test that sets `display_mode` to a number outside the enum and checks that neither picture drawing nor either status line happens, since that is the behaviour the float field is kept to preserve.